Recipient keys read from "quire:" tags can carry characters that do not show up properly on screen. Both the review plan's warnings and the review recipients window pass each key through a display helper before showing it. That helper is not a clear, shared piece of its own, so the two places are not plainly tied to one definition and could drift apart. The wanted outcome is one shared, clearly named text-display helper that both use, so a key looks the same in every warning and in the list, while the raw key stays untouched wherever it is stored.

Today `buildReviewPlan` calls `printable` on every key it puts into a warning. That covers the "not one plain address" warning, the refusal, "tagged on no page", the letter-case and one-character comparisons, the "new, and close to" warning, the joined never-seen list and the page-with-several-tags owner. The review recipients window calls `printable` too, for the text of the key column. Neither file includes a header that names this helper on its own. It probably comes in through `Blanks.h` or `MailAddress.h`, or is defined somewhere local, and I need to check which before I move anything. The point is that it is a generic text-display concern, not an address or blank-handling one, so it belongs in a small header of its own that both files include.

I am choosing a dedicated `PrintableText.h` with `printableText` over keeping the old name in its current home. A bare `printable` reads like a predicate ("is this printable?") rather than a conversion. Leaving it inside a mail-address or blanks header also makes every consumer pull in unrelated code just to render a string. A distinct name also lets the compiler flag any call site I miss: once the old declaration goes away, any remaining `printable(...)` fails to build instead of silently resolving to something else. I still need to check whether other files use the old helper and move them over in the same step. I also need to check that the old definition is removed, not left as a second copy.

The behaviour has to stay the same for each call. The never-seen warning passes an already-joined string, including the ", " separators and the trailing ", ..." when there are more than five. So the helper must leave ordinary characters alone and only change the troublesome ones. `owner.value(0)` can be an empty string if the owner list is empty, and the result must be an empty display, not a crash. Keys that differ only in case or by one character must still look different after conversion, or those warnings become confusing.

In the window, only the displayed text changes. `setData(KeyColumn, kKeyRole, r.key)` keeps the raw key, and the warning entries keep `{key}`, `{key, other}`, `neverSeen` or `owner` raw as well. Lookups and selections therefore go on using exact keys, and conversion applies only to what the user reads.

A test should pin down that `printableText` returns plain text unchanged and turns a key containing control or invisible characters into something visible. It should also check that the review plan's warning text and the window's key column show the same rendering for the same key. Finally, it should confirm that the stored key role and the warning's key list still hold the unconverted key.